Flattening a form breaks when a field has no appearance of its own and its default appearance names a font that the form's resources lack. The look made for such a field draws nothing, so the field's value can vanish from the flattened page. Flattening should always leave the field's text visible on the page, whether or not the form defines the font the field names. The test fixture also needs a way to build a form whose field names a font other than /Helv, so this case can be covered by a test.

The test fixture builds a text field whose widget always carries the default appearance "/Helv 12 Tf 0 g". The AcroForm's /DR always defines /Helv, and /DA is always that same string. So the fixture can only produce a field whose font the form provides. The flattening test loops over having or lacking an own appearance, but it never reaches the case where the named font is missing.

I want the fixture to take the font the field's /DA names as a setting. It defaults to "/Helv", so every existing fixture produces the same bytes as before. The setting goes straight into the widget's /DA string in place of the hard-coded "/Helv". I leave the form's /DR and its own /DA alone. A test that sets "/Missing" then gets exactly the broken situation: the field names a font the resources do not hold. Keeping /DR fixed to /Helv is the point, because changing it too would hide the gap. The fixture comment should say what the setting means, and the column of comments realigns around the longer name.

The flattening code has to handle this case. When a widget lacks an /N appearance, it reads the font name from the field's default appearance and makes sure the form's /DR /Font holds it, with Helvetica standing in, before the look is generated. Generating a look can make libqpdf warn about the missing font. The single-file finishing path checks for warnings, so it has to distinguish that warning from real damage. It checks for warnings before applying the steps, clears them after, and lets the writer check strictly. Splitting checks only once, after all parts are written, and its check moves to before each part's steps and to just after each part is written.

The test should run three cases: own look with /Helv, no look with /Helv, and no look with /Missing. Each one must lose its form fields after flattening while the page text still contains both "Ada Lovelace" and "Form page". The output file names should differ per case so the written files do not collide.